The results' columns are described in several places that have to agree by hand: the grid's headings, alignments and cell texts, the CSV export, Copy, and the command-line finder's column, JSON and path output. Each place spells out its own column numbers, type text ("[Dir]" or the extension) and path abbreviation. That has already drifted: the command-line finder has its own type and number code. I want each column described once, so every view and output shows the same texts. Adding or changing a column should then mean a single edit rather than a hunt through the code.

In this file the result views hard-code the grid's layout. kSizeCol is 3 and kRawSizeCol is 4. startResults fills a four-entry alignment array and writes four heading strings, one per column. The Path heading becomes "Path: " plus the root when the rows are abbreviated. ResultTexts is a struct with public abbreviate and searchRoot fields and a cell(store, i, int col) method that switches on bare integers. nameOfRow decodes the name itself. exportRowOf builds name, type, folder, full path and size field by field. The command-line output keeps its own typeText and appendNumber, which copy the same rules. Nothing ties these together, so a change to one column's text or order has to be found and repeated everywhere by hand.

The fix I want is one description of the columns that everything reads. I plan an enum of columns and a table of specs in the shared texts module. Each spec gives the heading, grid alignment, sort key, CSV header, JSON key and whether the cells are numbers. ResultTexts becomes a class built from (abbreviate, searchRoot). It appends a column's bytes from a plain ResultFields record, which both a store and the finder's stream can fill. In this file kSizeCol and kRawSizeCol become int(Column::Size) and int(Column::SizeBytes). startResults loops over kGridColumns and takes each alignment from columnSpec and each heading from m_rowsTexts.heading. The abbreviated Path heading then has to come from heading(), so I need to check that it still reads "Path: " plus the root. The separate m_rowsRoot and m_rowsAbbreviated members go away because the texts object holds both.

There is an alternative the code invites: keep the int column indices and only move the heading strings into a shared array. That leaves the switch-on-integer, the duplicated type logic in the command-line output, and export code that assembles its fields by hand. A typed enum plus a spec table lets the compiler count the columns, with a static_assert against the table size. It also makes the export order a single list, kExportColumns.

Some paths here read the grid's text matrix because a row might have no record: fullPathOfRow's fallback and exportRowOf's fallback. As far as I can tell, every row of a search now belongs to a record. So those fallbacks return an empty string or an empty ExportRow instead of parsing TextMatrix columns and undoing the "/.../" prefix. nameOfRow keeps its TextMatrix fallback but names the column as Column::Name. exportRowOf uses a default ResultTexts, which does not abbreviate, so the CSV gets whole paths even when the grid abbreviates. That matches the old behaviour, where the folder came from folderPathCached directly.

Edge cases to keep in mind. The Type column for a name without a period must be empty. For a name ending in a period it is also empty, since the text after the last period is empty. A folder's Type must be "[Dir]". Both size columns must be empty for a folder and for a file whose size is unknown. Path abbreviation cuts the root's encoded bytes and must clamp when a folder is shorter than the root. ExportRow changes shape to an array of fields indexed like kExportColumns, so the CSV writer and the Copy code need updating. The command-line RowWriter has to drop its own root bytes and typeText in favour of the shared texts.

Tests should pin down each column's text for a file, a folder and an unknown-size file, with abbreviation both on and off. They should check the grid headings, including the abbreviated Path heading. They should check that the export order and contents match kExportColumns, with unabbreviated paths. Finally, the finder's --paths output should stay the folder followed by the name.